FFT::create refuses a length of one, so anything that needs a one-sample transform gets no plan, for example a mel spectrogram with a tiny window. One sample is the smallest power of two and is its own transform. It should be accepted, while zero and other odd lengths stay rejected.

Today FFT::create rejects zero, every odd length and anything above INT_MAX. Length one falls into the odd case only because of the parity test. Yet a one-point DFT is the identity, and FFTW takes n = 1 without trouble. Callers that build a window centred in a tiny frame, probably the spectrogram's centredWindow, need that length to work. I'll exempt exactly length one from the odd-length rule. Three, seven, 511 and so on stay refused, so no existing caller sees new lengths above one. The comment next to the check should say so. A related edge is a window shorter than two samples, which hannWindow may not handle, and centredWindow needs its own guard for that.

The tests need two edits. The direct-transform test now includes length 1. There binCount must be 1 / 2 + 1 = 1, and the single bin must equal the input sample, with no scaling. The rejection test drops 1 and uses 3, which keeps an odd length above one pinned as unsupported.